The engine-object layer can run an object's action but cannot kill an object. Callers that need an object to die, given its death parameters and optionally where it was hit and by whom, have no entry point. Add a way to kill an object. For now it only needs to mark the object as dying. It must ignore objects that cannot die.

Today EEngineObject offers only RunAction. That call does nothing for a null object and otherwise records the object in m_pLastActionObject and bumps m_iActionsRun. Nothing can start an object's death. I'll add HandleDeath, taking the object plus optional hit and attacker points as math::Vec3 pointers. Pointers let callers pass null when there is no hit point or attacker. The header then needs the math types include, while the ObjectRecord forward declaration stays. The source includes the ObjectRecord header so it can read the record's fields.

The behaviour layer that would play death effects doesn't exist yet. So for now I only set bDying, and the two points go unused. The guards are the important part. A null object, one whose bDying is already set, and one without pDeathParams all return untouched. That makes a repeat call harmless.

A test should check each of those three cases leaves the record unchanged. It should also check that a live object with death parameters ends with bDying set.